When a document is encrypted, the content streams of pages and forms are not encrypted with the right object number. A page's content goes into a separate object, but the encryption has no idea which object that is. Readers then cannot decrypt the page or form content. Encrypted output should decrypt cleanly in standard tools for every page and form.

Today SaveContentStream writes the canvas text, which may be flate-packed, inside the open object and then calls CryptStream on it with no object ID. In PDF encryption the key for each stream comes from the number of the object that holds it. For a page, the content sits in a separate object numbered by GetNextID, not in the page's own ID. A form keeps its content in its own object. So I am giving SaveContentStream an ID parameter. TPDFPage::Save passes contents and TPDFForm::Save passes GetID(), since only the caller knows which object it opened. The call then goes through CryptStreamToStream with FEngine->SecurityInfo, writing straight to the engine's output stream. That helper wants a real stream, so I throw EPDFError when GetStream() is null rather than dereference it. The header comment needs updating to match.

A test should build an encrypted multi-page document, with and without one-pass mode, and check that qpdf --check passes and that pdfinfo or a text extractor reads the page text.